When I import folders as albums, a notice shows while the pictures are copied. Anything I type in that time is lost, because the notice swallows the keys. Often I type the next album's name ahead. I want those keys kept and used: in the next name query if one follows, otherwise in the window that has the focus once the import ends.

Today OrdnerImportieren wires up the import's callbacks. nameAbfragen opens frmNamenAbfragen::Abfragen. hinweisZeigen creates a frmCopyInfo and shows it. hinweisSchliessen drops it. Then it simply returns whatever AlbenAusOrdnernAnlegen returns. While the notice is up the import keeps running, and key presses land on the notice, where nothing uses them. So the user's type-ahead vanishes.

I'll keep one Tastenpuffer for the whole import. It starts collecting when the notice appears and stops when the notice closes. Abfragen gets a pointer to it so it can hand the keys to the new dialog's name field before exec. After AlbenAusOrdnernAnlegen returns, I stop collecting again in case the import ended without closing the notice. Any keys left over go to QApplication::focusWidget(), which needs the QApplication include here. Abfragen's signature grows the optional pointer.

A buffer object tied to the notice's lifetime is simpler than teaching each dialog to listen on its own. It also keeps the order of keys across several folders. If focusWidget is null at the end, abgeben has to cope with that. That belongs to the buffer and is probably worth a look there.

A test should show two things. Keys typed at the notice appear in the next name query's text. The buffer is empty afterwards.